Two hostile-tree tests are skipped outright when the program under test is a Windows build: the strange-names pass through stampwell, and the deep, wide, strangely named tree given to sweepwell. The Windows builds therefore get no coverage of long, non-ASCII or format-string-like names, of very deep trees, or of sweepwell's Recycle Bin path. I want both tests to run against the Windows builds too, keeping every name and structure that Windows can actually hold. The Linux-only parts (forbidden characters, invalid UTF-8, symlinks, full depth) should still be checked on the native builds.

Today both tests open with SKIP_FOR_WINDOWS_PROGRAM. The stampwell test writes nine names from a fixed array into a folder named "odd\n%s \xE9/", and the sweepwell test builds a 3000-level tree, five odd names, and two symlinks ("root" to "/" and "odd/self" to "."). Most of that cannot exist on Windows: newlines, double quotes, backslashes and "*" are forbidden, and a lone \xE9 or \xFF\xFE is not valid UTF-8. But some of it can, such as the 252-character name, "%s%n%d.rc", leading and trailing spaces, "-vp.rc", and an apostrophe. Skipping the whole test throws those away. Another test file is also dropping its trash-only skips, so this is part of making the Windows builds first-class.

I'll turn the fixed arrays into vectors. Each starts with the names both platforms accept, plus a valid UTF-8 name with a two-byte and a three-byte character ("caf\xC3\xA9 \xE6\x97\xA5"), which is the realistic non-ASCII case on Windows. Then, when IsWindowsProgram is false, I append the forbidden ones. The folder becomes a variable: "odd %s \xC3\xA9/" by default and the original "odd\n%s \xE9/" on native builds. That keeps the native coverage a strict superset of what it was. I'd rather branch on the program than keep two copies of each test, because the assertions are identical and only the inputs differ.

For sweepwell, depth is the hard limit. The comment I'm writing records that Wine hands a path to Linux whole, within Linux's 4096-byte limit, so 3000 levels cannot work. I'll use a kDepth of 300 for Windows and keep 3000 otherwise, passing it to both MakeDeepTree and ReadDeepScript. The long name also shrinks to 241 characters on Windows. Wine's trash names an entry after the file plus ".trashinfo", and 241 + ".obj" + ".trashinfo" comes to 255 bytes, which is probably the single-name limit that matters. The symlinks go inside a non-Windows branch.

Wine's shell refuses the Recycle Bin unless the home has a data directory. So I'll create ".local/share" under the scratch home before sweeping, as the fixture in the other sweepwell tests now does with its data directory. On native builds this is probably harmless, since the trash under .local/share would be created anyway; it's worth a quick check.

The assertions have to follow the inputs. The dry-run line count becomes kDepth + 1 + names.size(), plus one more on native builds only, because "new\nline.obj" prints a line feed of its own. The trash info count becomes names.size() instead of 5. Both need static_cast<long> to compare cleanly with std::count and std::distance. The dry-run spot check currently looks for the newline name, which doesn't exist on Windows. I'll switch it to "odd/%s%n.pdb", which exists on both and still proves format strings pass through untouched.

On native builds the lists grow: stampwell goes from nine names to eleven, and sweepwell from five to seven. So the native run checks a little more than before, and the count expressions must pick that up automatically rather than hard-code it. On Windows the tests should pin down that every surviving name is stamped or trashed byte for byte, and that the walk output matches ExpectedWalk exactly. They should also check that the deep script survives at the reduced depth and that the trash holds exactly one info file per name.